In the adjust dialog, a right click on the dialog's surface takes the typed delays over. A right click on a disabled control does not. Examples are the Send button while Auto Send is on, and the Hi Cut lists outside Expert Sub. The user sees bare dialog there and expects the same result as anywhere else on the surface. Instead the click does nothing and the typed delay is never applied. A right click on a disabled control should act as a click on the dialog itself. Clicks on enabled controls should keep their current behaviour.

Today showEvent installs the event filter only on direct children that accept click focus and are not line edits. It strips ClickFocus from them, and eventFilter gives them the focus on a left press. Disabled controls receive no mouse input of their own. Qt's disabled buttons swallow the press anyway, so the dialog's own surface-click handling never sees it. The right click is lost and ApplyEditDelays never runs.

I install the filter on every direct child whose focus policy is not NoFocus. I keep the ClickFocus stripping only for the non-edit controls that had it. In eventFilter, a mouse press on a disabled watched widget counts as a press on the dialog surface: a right button calls ApplyEditDelays, and the event is consumed by returning true. I could route the press to the dialog's own mouse handler instead. Calling ApplyEditDelays directly is more direct and matches what the surface click does, but I should check that path to confirm it is equivalent. The enabled path stays as before: a left press focuses the control. Line edits now get the filter too. The press branch only focuses them on a left press unless they are disabled, and the existing FocusOut handling already expects to run for the edits.

The test table should add the disabled rows, 1005 with Auto Send on, and 1076 and 1097, each expecting takeover. The test should assert that those points really hit a disabled child. It should deliver the click through the window handle, as the window system would, not to the hit widget. It should also check that text not taken over stays as typed, while taken-over text is reformatted, and that the focus stays on the master edit.